When the platform's memory status call fails, the installed-memory field still shows a figure ("8M"), because a total of 0 gets rounded up like a real total. An unknown total should leave the field empty instead of showing a size nobody measured.

Today installedMemoryMiB shifts the byte total down to whole MiB, adds 8 and clears the low three bits. A real total a little short of a round size lands on that round size. But a total of 0, which the platform gives when the memory status call fails, becomes 8, and memoryText prints it with " %5luM ". The field then claims 8M of installed memory. I don't want to change the rounding itself, since it is right for real totals. So I let 0 pass through installedMemoryMiB as 0. A genuine total can never round to 0, so 0 is free to mean "unknown".

memoryText then treats 0 as a special case and returns fixedFieldText(FIELD_MEMORY_SIZE, "") rather than formatting it. That keeps the check in one place for each layer. The header comments need to say that 0 means a failed call and that the text is empty for 0. A test should check that installedMemoryMiB(0) is 0, that memoryText of it keeps control 104 with empty text, and that a 1-byte total still shows "     8M ".